Staged library files and merged update archives are written and reported as done, but nothing ensures their data or their folder entry has reached the disk. A power loss or crash just after an update can leave a staged archive empty or truncated even though the updater treated it as complete. Staged and merged files should be durable before success is reported.

Today StageLibraryFile opens the staged path, writes the library bytes, and returns true when both the write and Close succeed. WriteMergedArchive returns true once the writer finishes and IsWholeUpdateFile approves the target. Neither forces the file contents onto the disk, and neither syncs the directory that holds the new name. So the update can move on to deleting or replacing other files while the staged data is still only in the page cache.

In StageLibraryFile I fold a file sync into the written condition, before Close. That way a failed sync counts as a failed write and the existing cleanup through DeleteLibraryFile still runs. After a successful close I sync the containing folder so the new entry persists. For the merged archive, StoredZipWriter::Finish syncs its own file before closing, so here I only need to sync the folder once the whole-file check passes. I do not sync the folder on failure paths, because the file gets deleted there anyway. The sibling copy helpers get the same treatment in their own files. Testing a real power cut is impractical, so a test can mainly check that an injected sync failure makes staging report false and leaves no partial file behind.